Every subcommand of the packer currently receives one catch-all options record that carries fields for all commands at once: the stub, the old and new trees, URLs, set paths, jobs, patch kind, and so on. The reports command already gets its own record, passed alongside it. Because of this, a command can read a field that its own flags never set, and the new-tree field has an unclear name. I want each command to receive only the options that belong to it, with readable names, while the command-line behaviour stays the same. That makes each command's inputs explicit and keeps this kind of mistake from creeping in.

Today RunRelease takes a const PackOptions, copies it into a local, strips trailing separators from the copy's out field, and stores a pointer to that copy in Shared::o. AssembleIndex and BuildSet then read everything they need through that pointer. The release code reads the new tree through a field named neu. It uses stub, out, cleanStale and probably a few more. Because PackOptions is shared by every command, nothing stops release code from reading a field that only delta or web ever fill in.

The option parser is moving to a CommandLine with one record per command. The dispatcher will pass line.release to this function, so the parameter type here becomes ReleaseOptions. The same type goes into Shared::o and into the two local references in AssembleIndex and BuildSet. The neu field is renamed newTree in the per-command records, so the one read and the "holds no files" message switch to o.newTree. The wording of that message does not change, because it prints the path and not the field name.

The one real decision is what to do with the out copy. I could keep copying the whole options record so I can overwrite out, but that copies a struct only to change one string. Instead I take the options by const reference and keep a local const std::string out holding the path without its trailing separators. I then use that local in CheckOutputFolder, ReportStaleStaging, MakeStagingDirectory and CommitStagingDirectory. There is a catch: Shared now points at the caller's unmodified options, so anything that reads o.out through s.o will see the raw value, possibly with a trailing separator. Before, it saw the stripped value. I need to check BuildSet and AssembleIndex for any use of o.out. If there is one, I either pass out through Shared or normalise it there. In this function every use of the output folder goes through the local.

Outside this file, the inspect, index and reports code changes its signatures to match: InspectOptions, and IndexOptions for ChooseFile, CheckSet and RewriteSet. The reports command now receives the progress line from the dispatcher instead of building its own from its own quiet flag. The dispatcher builds it from line.common.quiet, so the condition has to stay the same. The parser tests change from reading flat fields to reading o.full, o.delta, o.release and the other per-command records.

Tests should pin down that each command's flags land in its own record. Delta's --new should fill newTree, release's --patch-kind should fill release.patchKind, and --quiet should set common.quiet. Defaults should survive the split, such as a dictionary size of 32 MiB, jobs of 0 and the web flag bit of 1. A release test with an output path that ends in a separator should still stage and commit into the right folder.